The command-line tool only reports on stdout, as text or as JSON, which leaves CI jobs nothing to consume. Users want `--junit FILE`, `--markdown FILE` and GitHub Actions output: annotations plus a step summary, on by default when `GITHUB_ACTIONS` is true and turned off with `--no-github`. A report file that cannot be written must fail the run and be named in the JSON error. A refused run must not leave a test report that looks green.

Today `WritersFor(bool json, FILE* out)` builds a single writer, either JSON or text, onto stdout. The run ends each writer with one shared `RunSummary`. `RunRefused` only takes the json flag. A writer that writes a file has no way to report that it failed. I'm keeping the bool overload for runs that never got their options, such as usage errors. I'm adding an overload that takes the whole `Options` plus an `errLine` callback, so GitHub annotations go to stderr through the console and not to raw `stderr`. The order of writers is deliberate: the JUnit and Markdown files come first, annotations next, and the stdout report last. That way, when a file write fails, the failure is already in `fatal` by the time the JSON is ended. The writers need a virtual `Failure()`, empty by default, that is read after `End`. Stream writers leave stdout errors to the existing fflush/ferror check.

Ending the writers becomes a loop. For each one I call `End`, check `Failure`, print it on stderr, set `fatal` if it is still empty, and force status 2. `RunRefused` uses the same loop so that CI reports record the refusal. JUnit needs pugixml, which the Windows builds lack, so `CanWriteJunit()` lets the parser reject `--junit` clearly instead of ignoring it. Tests should pin down these cases: an unwritable JUnit path makes the exit code 2 and appears in the JSON error, a refused policy still produces a failing JUnit file, and `--no-github` wins inside Actions.